The benchmarks ignore the return values of setup and writer calls such as LnkTypeToTypeDesc, writer Reset/GetString, RegisterObject and Encode. If one of these fails, the benchmark keeps running on bad data and reports numbers that mean nothing. Failures like this should stop the run loudly.

In the JSON bench dataset, each field descriptor is filled by calling LnkTypeToTypeDesc on an entry built with dztest::BuildLnkEntry. The result is thrown away. If the conversion fails, the descriptor is left half-filled, and every later measurement runs on it without anyone noticing. The other benchmarks have the same habit with writer calls, Encode, Resize, SetObjPara and MessagingOpen. The compiler may also warn about these ignored results if they are marked nodiscard, which I'd like to confirm.

I'll wrap each call in DZ_MUST from tests/support/must.h. It probably aborts with a message when a call fails, which is cheap enough inside a benchmark loop. The alternative is to cast each result to void, but that only hides the failure. I also won't switch to state.SkipWithError everywhere: many of these are constructor and setup paths where no state is available. The Json_WriteProcessValue calls that already check their result and skip can stay as they are. Every benchmark file that includes must.h must pick up the same include path. A check should show that the benchmarks still build and run cleanly when all the calls succeed.